In the system-selection dialog, the numbered buttons and the clickable system labels call their handlers directly. Any error that escapes a handler is not caught the way it is in the other dialogs. These entry points should go through the application's usual command guard, so a failing click is reported consistently instead of leaking out of the event loop.

Today TFKEITO_SELECT connects each GradBtn's clicked signal to a bare lambda that calls GradBtnClick(n). The label clicks are caught in eventFilter and call StaticTextClick(n, modifiers) directly. Neither path goes through RunCommand, so an exception thrown by a handler escapes into Qt's event dispatch. The other dialogs are moving their connections to Guarded(this, lambda) in place of the older nested RunCommand lambda. The buttons here should use the same Guarded wrapper, which means including GuardedApplication.h.

The event filter cannot use Guarded, because it is not a signal connection. The call has to run synchronously inside the filter, so I wrap it in RunCommand(this, [&]{ … }). Capturing by reference is fine because the lambda runs before mouse and n go out of scope. The break and the filter's return value stay as they are. A test should throw from inside each handler, once through a button and once through a label click, and check that the error goes through the guard rather than escaping.